The window-test runner is meant to pin Qt to the offscreen platform with a single 1024 × 768 screen. When QT_QPA_PLATFORM is already set to plain "offscreen", as CI setups often do, that screen config is skipped and window tests run on a different screen geometry. The fixed screen should apply in that case too, while any other platform a developer chooses (for example xcb, to watch the windows) is still honoured.

Right now main calls setenv for QT_QPA_PLATFORM with overwrite set to 0, so it only has an effect when the variable is unset. If the environment already holds "offscreen", Qt starts the offscreen plugin without the configfile pointing at DORVANI4_TEST_SCREEN. The tests then get the plugin's default screen instead of the promised one, and geometry-dependent assertions can fail or pass only by chance.

A plain switch to overwrite=1 would also clobber a deliberate choice like xcb or wayland, and it would replace an offscreen value that already carries its own options. So I read the variable with std::getenv and force our value, with overwrite on, only when it is null or exactly equal to "offscreen". That needs <cstring> for std::strcmp. Values such as "offscreen:…" with their own options are left alone on purpose, since they are probably deliberate. This all still runs before SetTestEnvironment and before QApplication is built, so the order is unchanged. A useful check: with QT_QPA_PLATFORM=offscreen set, the primary screen reports 1024 × 768.